The lock-delay tests are harder to read than the rules they check. The SRS refill test packs its first case, a shift made while the timer is still full, into a loop whose expected value is a tangled ternary. The ARS test ends with a long board setup that depends on kick details. I want each rule checked directly and plainly, so a failure points at the rule that broke.

Today SrsRefillsOnlyARunningTimerAndOnlyFiveTimes runs n from 0 to 6. It sets locktimer to 30 when n is 0 and 12 otherwise, then expects `n && n <= 5 ? 30 : 12 + 18 * !n`. That expression folds two rules into one. A shift with a full timer spends no refill. Only the first five refills restore 30. I will pull the n = 0 case out in front of the loop: one left() that returns false, followed by a check that resetsleft is still 5. That makes the "no refill spent" claim explicit, which the old loop only implied. The loop then runs from 1 to 6 with locktimer 12 and expects 30 through n = 5 and 12 at n = 6. The final resetsleft of 0 stays as it is.

ArsRefillsOnlyOnANewLowestRow ends with a block that turns the piece twice and props it on cells at row 23. It expects a third turn to lift the pivot to row 24, then clears those cells and checks that a drop leaves locktimer at 9. This depends on ARS kick behaviour that belongs in the rotation tests. The row loop before it already pins resetlimit and the refill on each new row, so I will drop the block. I still need to check whether another test holds the "back to an old lowest row earns nothing" rule. The same tidying runs through the other test files: tests are merged, and the sorted-cells helper becomes a flag on draw.